When brisko converts a Jenkins matrix, it decides `if` chains and `when { expression { } }` guards over the axes only if an axis is written as a bare name or `env.NAME`. In real Jenkinsfiles an axis is often interpolated instead, as `"${PLATFORM}"`, `"$PLATFORM"` or `"${env.PLATFORM}-${JDK}"`. Conditions also often read `params.NAME`. Today all of these stay undecided, so branches that cannot run for the chosen combination remain in the plan.

Such conditions should be decided for the combination that runs. A parameter should be read at its declared default. A guard that still cannot be decided should name the axis values it reads.

At present `axisCondition` takes the condition text and a `MatrixCombination`. It reads comparisons of an axis with a string literal, and an axis may only be written as `PLATFORM` or `env.PLATFORM`. These comparisons can be joined with &&, || and !. A `params.X` term is unknown, and an interpolated string on the left is text of another form. Either one leaves the condition untold unless && or || settle it without that term. This is the cause: the condition is decidable, but the reader does not recognise how Groovy spells the operand.

For parameters, I'm adding `ParamDefaults` with name, value and a `boolean` flag, filled by `jenkinsParameters` from the pipeline's `parameters { }` block. A defaultValue is read when it is a plain literal or a bare word. A choice takes its first choice, whether from a list or from a newline-separated string. A parameter whose default cannot be read is left out, so it stays untold. `axisCondition` gets a defaulted third argument, so existing callers and the two-argument test call still compile.

For strings, a literal made of pieces is resolved by mapping each expression piece through `pieceName`. That strips `${…}` or a leading `$` and yields `PLATFORM` or `env.PLATFORM`. A piece that is more than a name, such as `${PLATFORM.toUpperCase()}`, keeps its text and must stay unknown; it must not be guessed. I considered evaluating general Groovy, but for these guards a fixed grammar of names and literals is enough, and it keeps "untold" honest.

Boolean parameters need care. `params.SHIP` alone and `!params.SHIP` are told from the `false` default. `params.SHIP == true` compares with a bare boolean word and is told. `params.SHIP == 'true'` compares a Boolean with a String, and Groovy gives false there, so I leave that one untold. `params.OTHER` without a declaration is untold. Values read are recorded as `params.MODE: fast`, interleaved in reading order with the axes.

Guard wording has to change too. When a parameter is read, the note says "the matrix combination and parameter defaults run here". For a guard brisko cannot decide, such as `PLATFORM.startsWith('lin')`, I want the note to name `PLATFORM: linux`. So I'm adding `axesNamed`, which lists the combination's axes that a condition mentions in order, whether or not it is told. The converter's guard code needs a look so that it passes the parameters through and uses this for the "cannot decide" wording.

Tests should pin down several things. The interpolated forms must be told true and false, including the two-axis string `"${env.PLATFORM}-${JDK}"` and a mix with `env.JDK`. Parameter comparisons must be told, along with the boolean default alone, with negation, and compared with `true`. The undecided cases must stay untold: `== 'true'`, an undeclared parameter, and a method call inside `${}`. I also want the values list for an || told by the second term, and `axesNamed` over a condition with method calls and a numeric compare.

An end-to-end plan test should cover ifs nested over two axes and a booleanParam/choice block. It should check the exact guard notes, including the else-branch wording, the parameter-defaults phrasing and the "cannot decide" note. A run test should confirm that only the chosen combination's test runs and passes or fails with it.